The Qt test suites for the serial consoles (LIN, ISO14230/KWP2000, VPW/PWM and probably others) each carry their own copy of the same fixture. That copy builds the main frame, registers the serial consoles, sets emulator latency, clears the register packet buffer, and stops the worker on teardown. It also repeats helpers for opening a console by button id, finding and clicking controls, reading monitor rows and checking monitor content. Any fix to setup or teardown now has to be made in every file. These suites should share one fixture so that each keeps only what is specific to its console.

In the LIN dialog test the fixture currently derives from AppQtTest. SetUp sets emulator latency to 1 ms, because the worker polls without sleeping. It then zeroes g_RegCmdPacket, creates a CMainFrame, registers the serial consoles on its main dialog and shows it. TearDown stops the worker through the UI event pump before it resets the frame. The class also defines Main(), Open() that clicks button kLinButton and casts the console, the templated Control<W>(id) lookup, Click, and MonitorShows, which scans the message list for a direction in column 1 and data in column 6. Finally it holds frame_ and a typed console_ pointer. The 14230 and VPW tests repeat nearly all of this and add Enabled and Row. VPW also keeps its own HexText.

I plan to move this into a class template fixture parameterised on the console type. Tests then keep using console_ with its concrete type, for example console_->IdTableEditor() in LIN and console_->HeaderBits() in VPW, with no casts. A plain base class holding a QWidget* would push casts into every test body, so a template fits better. The template's Open takes a button id. Each suite keeps a thin Open() that forwards its own id, which is kLinButton for LIN, 1003 for 14230 and ButtonId() for the parameterised VPW. The shared header also has to provide the Bytes alias and the R and T packet shorthands that 14230 and VPW used. Because LIN now uses that shared header, it no longer needs its own includes for main_dialog, main_frame, serial_consoles, app_fixture or board_packets.

There are some edge cases. VPW also derives from WithParamInterface<bool>, so the template has to work with that second base. VPW still defines W = DataWritePacket locally, and that must not clash with anything the fixture defines. The helpers that are genuinely per-suite stay where they are: EditorControl, ClickEditor and Cell in LIN, BusFrames in 14230, and Text, Lines and BitCells in VPW. Teardown order has to stay the same, with StopWorker running before the frame is destroyed, or the worker could touch a dead dialog. Whether MonitorShows and Row now come from the fixture still needs a check against the header.

The existing tests in each suite, such as ControlsListAndDefaults and ControlsCaptionsAndDefaults, should pass unchanged. That shows the shared fixture keeps setup, control lookup and monitor inspection behaving as before.